Thumbnails of run-length compressed BMPs (RLE8 and RLE4) currently go through the full decoder. A run-length file can declare an enormous picture, millions of pixels wide or tens of thousands on each side, with only a few bytes of data. The full decoder rejects such a picture or has to build all of it. These files should still get a thumbnail without the whole picture being built in memory. Small RLE pictures should produce the same thumbnail as the same picture stored uncompressed. Broken or unsupported RLE files should still fail cleanly.

Today ThumbnailOfBmp reads the header and checks for a plain info header, no compression and a bit count of 8, 24 or 32. Pictures that pass are read a few rows per thumbnail row. Everything else, RLE8 and RLE4 included, goes to the full decoder, which builds an 8-bit picture of the declared size. For run-length data the declared size has no link to the file size. A few escape codes can describe a picture 2097279 by 64 or 60000 by 60000. The whole decoder's limits reject that, so the user gets no thumbnail for a file that is small on disk.

Run-length data cannot be read at a chosen row the way the plain path does. A row's position depends on every run before it, so the stream must be walked from the start. I take the simple route: read the whole file into memory, refusing anything over kMaxWholeFileBytes as the whole-file path already does, then walk the runs once. I keep only the pixels at a handful of chosen rows and columns. That needs the codec to expose the walk. I pull the run and escape handling out of DecodeRle into a WalkRle that hands each stretch of pixels to a callback. DecodeRle becomes one caller, and a sampling entry point, SampleBmpRle, becomes the other. I still need to check how that entry point maps rows, because the walk counts them up from the bottom as stored.

The sample positions can only be chosen once the header's width and height are known. So I pass a callback that creates the CThumbnailShrinker at that point. It asks the shrinker for the first source row of each band and the first source column of each column bin, and spreads up to kRowsPerBand samples across each range. The shrinker needs a FirstSourceColumn to match FirstSourceRow, and an AddPixel for scattered pixels. Its per-column bin table should only be built when AddRow first runs, so a sampled picture a couple of million pixels wide does not pay for a table it never uses. FirstSourceColumn must return 0 when there are no column bins.

Edge cases come next. Each sampled range is at least one wide, so a bin narrower than three pixels yields every pixel it has and never a negative count. Multiplying in qint64 keeps positions right when widths are huge. A palette index past the end of the palette becomes black instead of reading out of bounds. The header check must leave out the 12-byte core header, since that header has no compression field at offset 30. An RLE code on a 24-bit picture must still fail, which I expect the sampling entry point to enforce through the shared header checks.

Nothing else in ThumbnailOfBmp changes. The plain path and the full-decoder fallback for other kinds keep their current conditions.

For tests, I want the bmpsuite RLE files (normal, with transparency, and cut short) to give exactly the same thumbnail bytes as the same picture decoded whole and re-encoded plain. Tiny RLE8 files that declare huge sizes should produce a thumbnail showing their red bottom run on black. The hostile-file test keeps expecting failure for an RLE flag on a 24-bit file, and its comment should give the new reason.